On a machine where other programs already take the processors, the present chooser still starts on the present thread. It only learns that the machine is busy once the first probe window has ended, so the first frames run on the thread and the threads wait for each other. The chooser should use the free-processor reading from the very first frame. It should then check again at the regular probe interval.

Today ask_machine treats its first call, made at the first frame, only as the counters' starting point. It sets asked_ and asked_ns_ and returns without acting on the result. The first real answer arrives at the end of the first window at least kProbeNs after that call. On a busy machine, timing alone therefore puts frames on the thread before switching to sequential. I want next to call ask_machine whenever a window ends or nothing has been asked yet. ask_machine should act on any non-negative reading, including the first. The FreeProcessors comment then has to say that the first call reports what has been free since the callback was made, or a negative value if that cannot be told yet. A negative value keeps timing alone in charge.

There is one edge case. If the machine turns busy while a window is only partly filled, I also reset window_ along with window_index_ and in_trial_. Otherwise stale trial time would count against the sequential path. The tests should pin down several things. OneOfTwoTaken should never use the thread. FreedAfterASecond should get new frame numbers, and a new BusyAfterASecond case should be added. Unknown and EnoughFree should still match timing alone.